The plots window shows four measured panels for the whole scene. Nothing in it is about a vehicle the user has selected. When someone selects a vehicle other than the ego, the window should add a fifth panel with that vehicle's speed over the frames. Selecting a different vehicle should swap that panel. Selecting the ego or nothing should remove it. Changing the selection must not recompute the four measured panels, which can be costly. A new scene should be measured afresh and keep the selected vehicle's panel.

Today the window's content lives in viewer->measuring.series.panels. It is filled with the four measured panels when the plots window opens or when measurements change. A selection probably triggers nothing there, so the panel list ignores which vehicle is picked. I want a selection change, made through shell::select_by_name or a click, to reach the plots window. The window then appends, replaces or drops one trailing panel. Its title reads "Vehicle N speed [m/s]" and it has one value per frame.

The obvious route is to rebuild the whole series whenever the selection changes. That is simple, but it throws away and recomputes the four panels, which do not depend on the selection. Instead I keep the first four as they are and treat the fifth as a separate, selection-dependent piece. When measurements_changed fires for a new scene, the whole series is rebuilt, and the rebuild must re-add the speed panel for whatever vehicle is still selected. Otherwise a fresh scene would silently lose it. Edge cases to handle: the ego counts as "no vehicle panel"; going from one vehicle to another swaps the panel rather than adding a sixth; and clearing the selection returns the count to four.

The test opens the plots window and checks there are four panels. It selects vehicle 7 and expects five panels, the last titled for vehicle 7, with 29 values. Next it overwrites panel 1's title with a sentinel, selects vehicle 4, and checks the sentinel survives, which proves nothing was recomputed. Selecting the ego should bring the count back to four. Finally it reselects 7, signals measurements_changed, and expects five panels with the original gap title restored. The test needs the selection header included.